The model policy code reads environment variables through its own private helper, which treats unset and non-UTF-8 values as absent. Other provider code probably needs the same rule. Env reading should live in one shared place so every consumer applies the same rule and they cannot drift apart.

Right now this file has a file-local `env` helper. It calls `std::getenv`, returns nullopt when the variable is unset, and also returns nullopt when the value fails `text::is_valid_utf8`. `non_empty` and `switched_on` are built on it. Provider settings code probably needs the same semantics. Copying the helper there would let the two rules diverge, for example if one side later starts trimming or accepting other encodings. So I'm making it a single shared function that I'll call `env_text`, in `llm/provider_settings.h`, and having this file include that header and stop including `<cstdlib>` and `text/utf8.h`.

The shared function must keep the current behavior exactly. Unset gives nullopt, invalid UTF-8 gives nullopt, and an empty string is still present. `non_empty` depends on that distinction: it treats a present but empty value as not set. `switched_on` must still match only the exact text "1". A test should pin down four cases through the shared function: unset, empty, invalid UTF-8 and a normal value. I also need to check that no other code in this file still uses the old `env` name.